Output volume currently lives inside each playback stream. Every stream opens at full volume, a change made on one stream is not seen by other streams on the same device, and the setting is lost when the stream closes. Callers expect it to behave like a device setting: shared by all streams on a device and kept after they close. Callers also have no way to find the hardware mixer for the card a given output device plays on. They can only open mixers by index, which does not tell them which card is which.

Right now OutputCore holds its own std::atomic<uint32_t> volume_, set to full scale on both channels, and SetVolume/GetVolume read and write only that atomic. OutputStream::Open picks a backend and hands the PlaybackDevice, format and callback to MakeOutputStream. So each stream gets a fresh volume, and the value disappears when the core is destroyed. Mixer::Open takes a mixer index with no link to output devices, so a caller that knows its output device cannot reach the right card's mixer.

I'll have OutputStream::Open work out a device key and pass it to MakeOutputStream. The key is the ALSA PCM name from AlsaPcmName for the Alsa backend, and detail::kVirtualDeviceName for the virtual one. A process-wide map from key to a shared_ptr atomic, guarded by a mutex, hands every core the same volume object. The map keeps a reference, so the value outlives any one stream. I'm keying by name rather than by the integer device index because the index is only a position in an enumeration and could probably shift. The default device and an explicit index that resolve to the same PCM name then share a volume, which matches "belongs to the device". The header comment on SetVolume should say this.

For the mixer, Mixer::OpenForOutput resolves on the backend. Virtual returns the virtual mixer when IsVirtualDevice accepts the index. Alsa maps the PCM's card to its position in ListCards and opens that mixer, falling back to mixer 0 for kDefaultDevice. None returns nullptr. Tests should pin down that the virtual default and device 0 open the mixer named "Virtual" and device 1 gives nullptr. They should also check that both the None backend and Alsa without a card return nullptr.